When a report model has a page header so tall that no data row fits below it, preparing the report does not fail clearly. Instead it yields pages of headers, with the rows pushed past the page's edge where nobody sees them. The wanted result is a clear failure with a message naming the band that has no room. A header that still leaves room must keep printing every row.

In Impaginatore::stampaBanda, a band that overflows the limit starts a new page only when the page already has content (m_contenuto). On a page that holds only the header, the band is placed anyway at m_y, below m_limite. That happens on every page, so the printout shows headers and none of the rows. The first page is a special case, because the report's title may have used up its room. I want to let page one move on to a fresh page even with no content. After that retry, if the band still overflows on a page without content, no page will ever hold it. At that point I call fallisci with a message: the model does not leave room for band X, giving its height and the millimetres left between header and footer, clamped at zero. Forced bands keep the old path.

The test should pin the boundary. A 1990 mm header and a 274 mm header must both fail, and the error must contain "non lascia spazio alla banda \"Righe\"". A 272 mm header must succeed and print all 30 rows of R. This tells me the tallest header that still leaves room for a 5 mm row sits between those two values for this model.